A newcomer often lays out a source sheet the obvious way: marker names across row 1 and variety names down column A. The CLI expects the table's corner somewhere else, and today `run`, `markers` and `export` do not explain this. Each of these commands should stop on such a sheet and print a few lines to stderr. They should name the sheet and what is missing, say where the table must start, and, when a misplaced table can be recognised, say where it seems to be. The command should exit as a data problem, leave the workbook unchanged and create no output file.

Today `Session::ReadGenotypes` only checks that the sheet is an SSR or character source and then hands it to `report::ReadGenotypes`. `Session::Run` does the same classification inline and goes straight on to `PrepareTarget` and `WriteAndSave`. Nothing checks whether the names are where the reader looks for them. A table whose heads sit in row 1 and whose names sit in column A is therefore probably read as an empty or meaningless table. The user gets output or an obscure failure, not a hint about the layout.

The fix belongs at the point where a sheet becomes a source. I'll pull the classification into one `CheckSource` method that also runs `report::CheckTablePlacement`. It throws a dedicated `TableNotFound` when the placement is not readable, and both `ReadGenotypes` and `Run` go through it. That covers `markers` and `export`, which read genotypes, and `run`, which writes. In `Run` the check comes before `PrepareTarget`, so nothing is prepared or saved.

The message is built in `NoTableMessage` from `report::Anchor`. It has one line for what is missing: markers, varieties or both. A second line gives the required corner and first cells, and an optional third gives the corner found elsewhere. `Guarded` catches the exception ahead of the generic handlers, splits it on newlines so each line goes through `Complain`, and returns `kDataProblems`. A layout mistake is about the data, not a failure to read the file. I prefer one multi-line exception over a special return value because all three commands already funnel errors through `Guarded`.

There are several edge cases. A half table in the right place, such as markers present without varieties, must report only the missing half and must not invent a second corner from it. An empty sheet has no suggested corner. A title above a table whose corner cell carries a label should still be located. Those belong in the placement unit tests. The message texts take new entries in the Cli enum and the English table, and the `InIdOrder` assertion has to move to the last new id.

The end-to-end test should build a real file through `host::Application`. It names the sheet "Apple.org", puts M1 and M2 in B1 and C1, V1 and V2 in A2 and A3, and two genotypes, then saves. For `run` with `--zoo`, `markers`, and `export` to genepop with `-o`, it asserts exit code 3. Stderr must contain each exact line wrapped in `ErrorLine` and followed by a newline: no names from C4 and B5, the corner at B4, and a table that seems to be at A1. Stdout must be empty. Afterwards the source must be byte-identical and the directory must hold only `moved.xlsx`, which proves the export target was never created. The existing file-size-limit test only gets a formatting touch-up.